The expression computing `least` in this test's main is wrapped by hand with deep alignment, unlike the surrounding code and the other files being tidied at the same time. Reflow it to the project's usual automatic formatting, with no change in behaviour, so later edits produce clean, consistent diffs.

Right now `least` is written as 2 plus a conditional. When `fresh` holds, it adds the ceiling of kMonitorOnWire over kGroup and the ceiling of rig.model.LastStreamBytes() over kPiece. Otherwise it adds 0. The continuation lines are hand-aligned inside the ternary, with the `:` under the `?`. That hand alignment is not what the formatter produces at the project's column limit. The other files in this sweep are being reflowed to the same style: long parameter lists packed to the limit, string arguments broken after an opening parenthesis. This file should match so the formatter leaves it alone.

I'll break after the `=`, put `2 +` on its own line, and keep the whole ternary on one line inside its parentheses. The evaluation order and the ceiling divisions are untouched. Print and the `ok` check still compare rig.emulator.RoundTrips() against `least`. Because this is layout only, the existing check is the test. It should pass exactly as before for both fresh and configured setups, and the printed least should be unchanged.